Test fixtures each clear engine state by hand, calling whichever per-subsystem reset hooks they remember, such as the texture cache, draw state, palette or level state. That list drifts and misses subsystems, so state leaks between tests. Every fixture should get one complete engine reset on teardown.

In this shell fixture, SetUp calls ResetDrawStateForTest after InitGLShaders. TearDown calls ResetTextureCacheForTest and then ResetDrawStateForTest again. Other fixtures do the same with their own subsets. The app-on-GL helper's Stop resets texture cache, draw and level state. The recipe test resets mat-info and texture cache. The lexer resets the message-box count. Each fixture guesses at the global state its code touches, so a subsystem one fixture forgets leaks into the next test. I want one support::ResetEngine, declared in support/engine_registration.h, that resets every registered subsystem. Fixtures would call it once in teardown instead of scattered per-piece calls.

I'm dropping the SetUp-time draw reset and relying on the previous test's teardown. That is probably fine as long as every fixture that dirties state tears down through the shared reset, and I need to confirm the first test in a process starts from clean statics. The ordering in TearDown matters. The reset must run before m_gl.Close, because the menu's textures belong to this GL context, and that comment stays. Tests that empty only the cache in mid-test, like the texture-node and texture-cache ones, switch to a plain ResetTextureCache. Tests should show that a texture or palette left by one case isn't seen by the next.